The scripting module's method names are copied by hand into several tests, and the copies already drift. Only two docstrings are ever checked, and nothing confirms that the module exposes exactly its intended methods, in table order, with no extra callables. I want one authoritative list of the 26 methods and their docstrings that every test uses, so the module's full surface is pinned down.

Right now each test spells out its own list of method names. The bad-arguments test and the shipped-scripts test both list 27, ending with getName. The bad-arguments test checks each `__doc__` only against None and compares the text of just showPicture's and chest's. So a docstring typo, a method added, or a reorder in the module's table slips through. getName appears to be on its way out of the module; the sphinx script no longer names anyone. Every hand-kept list would have to be edited in step, and one missed copy fails for an unclear reason. I'm putting a single `apiMethods()` table of name and doc pairs in the shared test header, in the module's table order and without getName. It is a function-local static, so every test sees the same instance and there is no static-initialisation-order trouble.

Then the loops in both tests iterate over it. The docstring check moves into its own test, and that test has to pin three things. First, `api.__doc__` is None. Second, the public names in `vars(api)` equal the table's names in order, so nothing extra a script could call gets in. Third, each method's docstring equals its entry exactly, and a failure reports the actual text. The quoting matters: none of the docstrings contains a double quote, so wrapping them in double quotes inside the probe expression works.